Writing the editor's contents to a QSaveFile through QHexEdit::write does not produce a saved file, because the data is never committed to the target path. Writing through a save file should leave the complete data on disk, so saves can be atomic.

Today QHexEdit::write opens the device itself if needed, writes the data, and flushes any QFileDevice. When it opened the device, it then simply calls close(). For a QSaveFile, close() is not the right ending. The data only reaches its final file name through commit(), so after write() returns the target file probably does not exist or is unchanged. I want write() to spot a QSaveFile it opened and commit it. If any earlier step failed, it should cancel writing first, so commit() discards the temporary file instead of replacing the target with partial data. The overall result folds in commit()'s return value. Afterwards I close the device only if it is still open, since commit already closes it.

I'm leaving devices the caller opened alone, because the caller owns their lifecycle and decides when to commit. The test in writeToDevices should pass a closed QSaveFile to write(), then reopen the target path as a plain QFile and check that it holds "ab123456789". The existing check that writing to a directory fails stays as it is.